Several of the skinned tab-order tests each build their own copy of the same helpers. The rename tab test, the convert tab test, the advanced options dialog, the skin message box and others all define a settle step (pump messages, advance the clock 150 ms, pump again) and a check that the walk comes back to where it started and that every stop shows focus. Those copies have already begun to drift: the failure messages differ. I want all of these tests to share one walk-with-settle and one round check, so that a change to the timing or the checks reaches every test at once.

In the rename test, a single local `settle` lambda, set up before the skin loop, pumps, calls `H().AdvanceClock(150)` and pumps again. It also sets up an `expectVisible` lambda that asserts the stops are non-empty, that the last stop's Control is the start control ("Tab never came back"), and that each stop's `Changed` is greater than zero. `settle` is passed to `WalkTab(H(), settle, ...)` for the page walk and for the progress dialog. It is also called after the skin menu click and after each mode checkbox is set.

The shared tab-walk header will gain a `WalkTab` overload that takes the test fixture (`TVclTest&`) and builds the same pump/advance/pump settle from `Test.H()` and `Test.Pump()`. It will also gain `ExpectVisibleRound`, which has the same body as the local lambda. With those in place, the rename test calls `WalkTab(*this, ...)` and `ExpectVisibleRound` and drops both lambdas. After the skin change and after each mode toggle I plan to call a plain `Pump()` rather than the full settle. The walk's own settle already advances the clock after every key press, so the clock step before the walk is probably not needed. I should still confirm that the first stop's focus change is seen in every skin. One alternative is to keep a fixture-level settle method, but the overload keeps call sites short, matches the other tests, and leaves the `Shots` argument optional.

The same switch applies to the convert tab, advanced options and skin message tests. Advanced options loses its own wording, "Tab never came back to the tabs", because the shared helper uses "Tab never came back". The header will need to include the VCL testing header to know `TVclTest`. The tests should still check, per skin and per mode, the exact name order: files, then the mode's own controls, then the run controls. They should also check the visible round trip on both the page and the progress dialog.